The renderer only wires up the map's render hooks when it starts. That leaves the resources side with no GL device to reach through. Renderer startup and teardown should install and remove everything the world and resources need, meaning the draw queue and the GL device. Both should be live exactly while the renderer is active.

Today InitRenderer calls InstallMapRenderHooks once V.Active is set. ReleaseAll calls RemoveMapRenderHooks, but only if V.Active, and does so before tearing down the GL context. Those functions live in the model-queueing file. They point MapHooks.QueueModel, QueueWaterRing, SetLandscape and SetWaterDraw at the queue calls and null them on removal. That covers only the map's draw queue, and the resources' GL device has no matching install point. Rather than add a second pair of calls at each site, I'm replacing the pair with InstallRendererDevices and RemoveRendererDevices. These are declared in the viewer header and implemented in my_ViewerWorld.cpp, which owns both the world's draw queue and the resources' GL device. The old hook code and its map and landscape includes come out of the model file, which keeps only QueueModel and SetModelMarks.

The call sites keep their ordering and guards. Removal still happens before the context is unbound, probably so any device teardown can still touch GL. Install still happens after V.Active is set and before the fog texture is created. A test should pin down three things. The devices are non-null while the renderer runs and null after ReleaseAll. ReleaseAll without a prior successful init skips removal. Re-init reinstalls them.